Two import-and-merge tests in the AWG files collection suite judge behaviour by wall-clock time. One checks that a store waiting on a held merge lock finishes within seconds and that an idle store does not wait. The other checks that starting over many journals scales as it should, by comparing best-of-three timings. On a loaded or slow build machine these give false failures, and they can also pass by luck. I want both to check the work actually done, so they are deterministic. Separately, the backup-restore case should restore a hard-link snapshot, the way backup tools keep one, so the restored file is the very file that was removed.

In the "idle, held" road the test clears the merge-lock pause with setMergeLockPause({}) so the real pause runs. It then holds the lock and times two stores with a QElapsedTimer. An import must finish in under 2000 ms, and an idle store, where the generator opened and closed with nothing changed, in under 1000 ms. Those limits only stand in for the real properties. A store with changes waits a bounded number of times and then keeps its changes aside. An idle store never waits for the lock. A slow machine can break the first limit, and a fast one hides a regression in the second.

The hook already takes a callback with an int argument, so I can install a lambda that counts calls. Probably every try of the lock after the first goes through the pause, so the count is the number of waits. For the import I expect more than zero waits, since the lock is held, and at most 15. For the idle store I reset the counter and require exactly zero. That says what the comment always meant and does not depend on speed.

The start-over road is harder. startOver(count, unseen) writes count journals over a list with unseen extra entries and returns the nanoseconds the constructor took, or -1 if the merge failed. The test then takes the best of three and requires that the large case take less than 150 times the small one. A quadratic lookup only showed up as three times slower, so the margin was thin in both directions. I would rather have the collection count its own work. That means adding static resetWorkCounts and workCounts, with a WorkCounts struct holding listParses, journalParses and lookups, and incrementing them where the stored list is parsed, each journal is parsed, and an entry is looked up.

With those counters the test can pin exact facts: the list is parsed once, and 30 or 300 journals are each parsed once. Lookups in the large case must stay below 110 times the small case, and the small case must be above zero so the ratio means something. A per-entry scan along the list would run about a thousand times higher, so 110 leaves room for fixed costs without hiding a quadratic. The lambda now returns a pair of the merged flag and the counts. I destroy the collection inside a scope before reading the counts so that any work it does on teardown is included. The final list-size check stays the same, and the QElapsedTimer include goes away.

For "removed, backup restored", cp -a creates new inodes, so the restored b.csv is never the same file as the one removed. A hard-link snapshot (cp -al) keeps the deleted inode alive in the backup, so the restored file has the same device and inode and the same content and digest. Any identity check, such as PendingRemoval::sameFile after lstat, would then take it for the copy pending removal. The test still expects b.csv with "2\n" to survive.

This goes with the rework of drop. It no longer skips paths in forgotten, and its comment now says finishRemovals deletes only while no other entry names its path. I need to confirm that finishRemovals actually enforces that and that the restored file stays listed. Then the test shows that protection holds even when the identity and digest checks all match.